Work progress is wired into the document events through two separate hooks: one callable for step progress and another for passes of events between parts. Every caller has to set both, keep them matched, and put both back afterwards. The pass hook is a static function, so it cannot belong to a particular progress window. Tests and benchmarks repeat this setup and reset by hand, and an early exit can leave a stale handler installed. I want progress and pass to come from one object tied to one window, and tests to restore the previous handler on their own when they finish.

Today the benchmark's applyOnce builds an MWorkProgress, wraps its step in an MDocumentEvents::Progress lambda, sets MDocumentEvents::Pass to the static MWorkProgress::pass, and clears both once the watched apply is done. cancelOnce installs a step lambda that returns false halfway through to cancel. Otherwise it calls MWorkProgress::pass() statically, sets the pass hook to the same static function, and clears both after measuring. The two hooks always travel together, yet nothing ties them together. Because pass is static, it has no connection to the window showing the progress.

I am folding both into a single handler that the events hold as a pointer: one object with step and pass. MWorkProgress provides both as members, so pass now goes to a specific window. I do not want to keep two std::function members with a helper that sets both, because the pairing would still only be a convention. For tests I want a small scoped helper. It takes the events, a step callable and an optional pass callable, installs itself, and restores whatever handler was there before when it goes out of scope. That matters in the other tests, which wrap the window's existing handler and call through to it. It also matters for QVERIFY, which returns early and used to skip the manual reset.

In applyOnce, whether a handler is installed at all depends on inParts. So I pass &progress or nullptr directly and clear it to nullptr straight after the watch, before the stack MWorkProgress goes away. In cancelOnce I create an MWorkProgress named window and use the scoped helper. Its pass callable and the non-cancelling branch of the step both call window.pass(). The helper lives to the end of the function, so the later failure returns also restore the old handler. The step callable's cancel condition, cancelled < 0 && done * 2 >= total && done < total, stays as it is.

Every other caller of setProgress, setPass, progressHandler and passHandler has to move to the new form. Some tests in other files still need a look. A test should pin down four things: the previous handler is back after the helper's scope ends, including on an early return; pass reaches the window's handler while the document is held; the cancel at the halfway point still leaves the shader on the layer; and an apply with inParts false runs with no handler installed.